Every busy wait, even one that ends within milliseconds such as storing an invoice, flashes the dimmed "Please wait…" card and forces the screen beneath to redraw. Short waits should leave the screen exactly as it was. Taps must still be blocked, and the card should appear only once a wait lasts long enough to notice.

Right now WindowPrompts::busy builds the card, sets m_busy, and calls ask(c.box, false). That shows the barrier straight away. The barrier's paintEvent fills the window with a 55% black overlay, and the dialog is drawn on top of it. So a wait that finishes at once means two full redraws: the screen under the card, then the screen after the card is gone. I can't simply delay the ask call. That would leave taps unblocked during the delay, and m_busy would have no box for the closing call to hide. I'd rather keep the barrier in place but make it quiet for a short time. It still catches every tap, but it paints nothing, its dialog stays hidden, and WA_OpaquePaintEvent plus WA_NoSystemBackground stop the window beneath from repainting. A single-shot timer ends the quiet period. The length is a constant, kBusyCardDelayMs = 200. After busy calls ask, I'll get the barrier from c.box->parentWidget().

One edge case is a window resize during the quiet period. The old frame no longer matches the new size, so eventFilter has to drop quiet before it calls place. Tests should check three things: that the screen under a short wait gets no paint events and the card is never painted, and that a long wait does paint a visible card. Screenshot and soak tests that only check the dialog exists now also need to wait until it is visible, or until the barrier is gone.